The picture tests and library sources do not match the project's formatting rules. Include lines are out of order. Short one-line helpers such as Color, At and PrintTo are spread over four lines. Comment columns and wrapped expressions are aligned unevenly. Running the formatter over these files should change nothing, so that formatting checks pass and real changes are not buried in whitespace noise.

This test file sorts its includes wrongly: the tests/pictures/picfixtures.h header sits before pictures/picproc.h, although alphabetical order puts picproc first. The small helpers Color, At and PrintTo each take a brace block of four lines for a single return or stream statement. The formatter configuration probably allows short functions on one line and lines longer than the current wrapping uses, since the other files are being joined the same way. Examples there include RowBytes, ValidBits, ReadLE32, IsBmp and one-statement case labels. I want the result to be exactly what the formatter produces, not a hand-tuned style. That is why I reorder the includes and collapse the helpers rather than picking my own layout.

The behaviour must not change. Each function body keeps the same expression, and the include reorder only matters if one of the headers depends on the other being included first, which I should check. The related edits elsewhere are alignment of trailing comments in the dib struct and LoadCase, plus rewrapped initialisers and expressions. They need the same care: only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report no differences.